When a pasted tree lists an already existing folder only at the very end, after a large indented block, the duplicate-folder warning should still appear, just as it does when the existing name comes first. This case has no test yet, so a check that stops early or skips the last line without a line break could go unnoticed.

The data rows cover a flat list of kManyNames names and an outline whose first line, "Client A\t2025", begins with a folder that already exists. In both, the existing name sits at or near the top. Nothing pins the case where the clash is the last line of a long paste. If the duplicate detection stops after a bounded number of lines, or drops a final line that has no trailing "\r\n", the warning would be lost there. I want a row with "lot" and its many tab-indented children first and a bare "Client A" last. It should expect only the "DOUBLONS DOSSIERS DETECTES [warning, OK]\n- Client A > Client A" box and an empty "made" list.

To build that row without copying the loop, I split the old outline. A list called lot holds "lot" and its indented numbers. The existing "created" row then prefixes "Client A\t2025\r\n\tDevis\r\n" to lot joined by "\r\n", which should give the same text as before, so its expectations stay unchanged. I still need to check how realFiles uses an empty "made" list and whether the detection code needs fixing to satisfy the new row.